The capture copy-path tests each build and configure their capture state by hand, and the copies have drifted apart. The shrunk-window test redirects the window but never asks whether the redirection is fresh and never waits for the contents to settle. Its first grab can therefore run against contents that are not ready, which makes it a likely source of flakiness. I want every test in this group to prepare its capture state the same way, with contents redirected off screen and settled before the first grab, so that adding a new case cannot quietly skip a step.

Right now `SameOpaquePixelsEitherWay` loops over server copy versus client alpha and window versus monitor. Inside the loop it sets `serverCopy`, `cursor = false`, `isWindow`, `window` and `monitor` on a fresh `CaptureState`. It then runs `CreateDevice` and `CreateItem`, `Watch`, and `Redirect` with a `fresh` out-parameter, and calls `Settle` with 100 ms and 2000 ms when the redirection is fresh. `ShrunkWindowFailsUntilItsSizeIsKnown` repeats most of this but drops steps. It leaves `monitor` unset, calls `Redirect(nullptr)` without the fresh flag, and never settles. Its first `Grab` is asserted to be `Ok` straight after redirection. That assertion depends on timing the other test deliberately waits out.

The root cause is copy-and-paste setup. The fix is to pull the sequence into one file-local helper that takes the state plus `serverCopy`, `isWindow`, `window` and `monitor`, and have both tests call it. For the shrunk-window case I pass `true` for `isWindow` and `0` for `monitor`. The original test never set the monitor, so zero is the neutral value here. It probably matches whatever the default is, but I still need to check the `CaptureState` default. The helper always settles when the redirection is fresh, so the shrunk test gains the wait it was missing.

One alternative is a gtest fixture class holding the state. The first test builds a new state per iteration of a nested loop under `SCOPED_TRACE`, so a per-test fixture member doesn't fit. A plain function that receives the state by reference is simpler. The catch is that gtest `ASSERT_*` macros only return from the function they sit in. The helper must return `void`, and every caller has to check `Test::HasFatalFailure()` afterwards and return. Otherwise a failed `CreateDevice` would fall through to `Grab` on a half-built state. I need a `using ::testing::Test;` for that check. In the looped test, returning on failure ends the whole test rather than just one iteration. That is the same behaviour the inline `ASSERT`s had.

Error messages should stay as informative as before. The helper keeps the `<< error` on `CreateDevice` and `CreateItem`, and the loop's `SCOPED_TRACE` still labels which path failed, because the trace covers the call. I'll keep a short comment on the helper saying the state ends up off screen and settled, so later tests reuse it instead of inventing their own setup.

For verification, both tests should still pass on every combination. The shrunk-window test should now get its first `Ok` grab after settling, not by luck of timing. The rest of that test relies on a size change making `Grab` fail until the size is known. I should make sure settling up front doesn't disturb that, since the shrink happens after preparation. Running the shrunk test repeatedly is the practical check that the flakiness is gone.